The simulated drive does not support the Settings page well enough to test it. Its start values leave several registers that the page reads at zero: command source, kernel options, device auto-ID, motor options and POSI_KY. The peak and continuous current percentages are stored as plain 200 and 100, but the drive encodes them so that 0x3FFF means 100 %. The simulator also has no EEPROM parameter-set behaviour, so writes that are meant to load or store sets change nothing. I want the simulator to act like a real drive here, so the GUI Settings tests can run against it.

Today `fillStartValues` sets REGLER_I_MAX_PC to 200 and REGLER_I_DAUER_PC to 100, as if they were plain percentages. The drive scales these so that 0x3FFF stands for 100 %, which puts the correct values at 32766 for 200 % and 16383 for 100 %. With the old values, the imax and icont read-outs on the Settings page come out wrong. The page also decodes COMMAND_SOURCE (0x36), KERN_OPTIONS (0x5A), DEVICE_AUTO_ID (0x67), MOTOR_OPTIONS (0xA4) and POSI_KY (0xCF) into choice boxes, button pairs and a servo-type display. None of these has a start value, so everything shows as default or "unknown". I will give each one a value that takes a distinct, non-trivial branch: servo type 3, brake on with the deceleration ramp set to "Acc", feedback 2 with the second feedback output and factor 4, and 1234 for POSI_KY. I keep the same comment style, which spells out the decoded meaning.

For the parameter sets I add an `EepromSets` member to the model, declared in its own simulator header. The constructor builds it from the start registers, so the stored sets begin as copies of what the drive boots with. Every accepted write goes through `eeprom_.command(target, kept, registers_)`. That call sits inside the same `mutex_` lock as the register store, so a load that rewrites many registers stays atomic with respect to readers. The alternative is a separate write hook, but that runs outside the lock, and the command may need to overwrite `registers_` itself. The call comes after the store, so the command register keeps the written value unless the set logic decides otherwise.

Tests should check that going online shows every kind of field correctly, including signed speed registers and the 16-bit read-out of 0xCF. They should also check that storing and then loading a set restores register contents. Other tests that relied on the old 200/100 values probably need a look.